Two corpus and training tools each carry their own copy of the same routine for running an external program: look it up on PATH without a shell, give it empty input, send its output and errors to a log file, wait for it, and on failure report the start of that log. The copies have drifted. The Festival synthesizer formats its failure differently from the sox and ffmpeg runner, and only the latter tidies newlines out of the log excerpt. I want both tools to run programs the same way, with one shared behaviour for starting, waiting and error reporting.

Today `FestivalSynth::Speak` writes its Scheme script with `WriteFileAtomically` and then calls a file-local `runFestival`. That helper builds posix_spawn file actions: stdin from /dev/null, stdout truncated into the log with mode 0600, and stderr dup'd onto stdout. It runs `program_ --batch script` through `posix_spawnp`, retries `waitpid` on EINTR, and treats anything but a normal exit with status 0 as failure. On failure it reads up to 4096 bytes of the log and puts at most the first 300 into "festival failed (...)". The `Run` helper in the channel-copy code does nearly the same thing, but it takes a general argument vector, cleans newlines out of the excerpt, and words the message as "<program> failed: ...". So there are two hand-written spawn paths in two tools, with two slightly different error texts.

I will move this into the platform io layer as one logged-run function that takes an argument vector, a log path and an error string, plus an optional name to use in messages. Festival then passes {program_, "--batch", script path} together with the log path and "festival". The channel-copy `Run` shrinks to a one-line forward. I considered just pointing FestivalSynth at the channel-copy helper. It sits in an anonymous namespace in another tool, though, and pulling training code into the corpus tool would be the wrong dependency. A platform-level function is the natural owner, since both files already lean on `platform::io` for file reads and writes.

With the helper gone, FestivalSynth no longer needs fcntl, spawn, sys/wait, cerrno or the `extern char** environ` declaration. It still needs unistd, and `Speak` still appends " on: " plus the text to whatever error it gets. That only works if the shared function sets the error on every failure path: program not found, waitpid failing, and a non-zero or abnormal exit. The exact wording of Festival's failure message will probably change to match the shared style. Anything that matches on "festival failed (" needs a look.

A test of the shared function should cover these cases. A program that exits 0 returns true and its output lands in the log. A program that writes to stderr and exits non-zero returns false, and the error starts with the given name and includes the start of the log, with newlines flattened. A missing program returns false with a "cannot run" style message. Stdin should read as empty, so a program that reads input does not hang.